File panel lines should carry their own file data, such as name, extension, size, date and description offset, instead of reaching it through a separate entry record. The panel, clipboard text and printing should read these from the line. After a description is edited, the line itself must show the new description offset.

Today every TOneFileLine points at a TOneFile through Entry, and each consumer dereferences it. The panel's status line, name widths, clipboard text, print rows and this test all do that. I want the line to hold Data and expose Name() directly, with FullNameOf taking the line. Then width and length measuring can work from the line's name and extension parts without building a joined string for every row.

With the pointer gone, this test has to read line->Data.DescOffset. That matters beyond syntax. Because the line now holds its own copy of the data, the description edit must update the line's own DescOffset, not only some underlying record. Otherwise the offset stays zero and the assertion fails. The test should keep checking that the offset is non-zero after Ctrl+Return. It should also check that ApiGetFullDesc returns the text with its CRLF line break, and that the text survives a reload.